The fiscal receipt screen (TfrmCupomFiscal) lays out badly. The payments grid is capped at a small fixed height, so it cannot grow when the window is enlarged and entries get cramped. The product code field is too narrow to show longer codes. In the product row, one column takes nearly all the spare width while its neighbour stays squeezed. The customer row does not share extra space sensibly either. The screen should give both grids, the product code and the customer fields enough room, and should resize evenly.

Right now the constructor caps RzDBGrid2, the payments grid, with setMaximumHeight(110). Its last header section stretches, but the grid can never grow past that height even when the window is larger. In the width table, txtCodProd gets a minimum width of 8 characters through larguraMinima, which is too little for longer product codes. In layProd, only column 1 has a stretch factor (4), so every extra pixel of width goes there and column 2 gets none. layCli sets no stretch at all in this constructor.

I'll turn the height cap into a floor: a minimum height of 90 keeps a few payment rows visible and lets the grid take extra vertical space. Keeping a maximum and raising it would only push the same problem out to bigger screens. I'll widen txtCodProd's minimum to 14 characters. In layProd I'll give columns 1 and 2 equal stretch of 2 so they share spare width evenly. I'll give layCli column 0 a stretch of 3 so its first column soaks up the extra width. I should still check which widgets sit in those columns in the .ui file, and whether anything else in that layout depends on the old stretch.

Layout tests are weak here. A check worth having: after construction, RzDBGrid2's minimumHeight is 90 and its maximumHeight is no longer 110. After that, a manual resize at small and large window sizes should show no clipped fields.